Several test sources no longer match the project's clang-format style. In this file the includes are out of order (QProcess sits before QLineEdit), the data-driven rows in fieldsReadBack_data are laid out differently from what the formatter produces, and the long export call inside a QCOMPARE is wrapped in a non-standard way. Other test files have the same drift. I want these tests to come out unchanged when the formatter is run over them, with no change to what they test, so that later edits produce clean diffs and any formatting check passes.

The file works as it is. The problem is that its layout is not what clang-format, with the project's settings, produces. Running the formatter over it gives three kinds of change. First, the includes get sorted, so QLineEdit ends up before QProcess. Second, every QTest::newRow in fieldsReadBack_data is split so that the expected-value literal moves to its own `<<` line. Third, the QCOMPARE around run({"export", …, "--praticien", "dr martin"}, &out) is rewrapped: the run call starts on its own line inside QCOMPARE, and the expected value 0 goes on a separate line.

The row splitting comes from how clang-format handles two string literals chained with `<<`: it breaks between them. I would rather accept that than hand-format the rows or wrap them in `// clang-format off` blocks. The rows become taller, but leaving the files as they are would keep them out of line with the formatter and bring the same noise back on every later edit. The other test files show the same effects: long signatures and newRow lines get wrapped, a one-line function body gets expanded, and a line that was already wrapped gets rejoined. So I am running the formatter across the tests as a set, not fixing this one file by hand.

The main risk is an accidental change to the content of a literal. The data rows hold exactly what the tests check: the accented "DUPRÉ Léa", the semicolon, the embedded quotes, "DEUX\r\nLIGNES", the leading-quote outputs for "=", "+", "-" and "@", and the empty string. Each of these has to keep the same bytes and the same row name. Moving includes is harmless here because no include depends on another's order. The export arguments and the expected 0 have to stay the same.

To check, I rebuild and run the tests and expect the same results as before. Every data row should still be listed under its old name. A second pass of clang-format over the touched files should report no further changes.